The history chart assumes recorded rows always move forward in time. When a device clock is set back, the trace is drawn as a line jumping backwards across the chart, joining rows that were never neighbours. Reading values with the cursor or markers also goes wrong, because the nearest-row lookup expects rows sorted by time and can return an unrelated row. Each row should be drawn where its clock placed it on the chart's time axis. A step back should break the trace instead of joining it, and the cursor should find the row truly nearest the pointer.

Today `decimate` walks the rows in recording order and reads each row's `moment()` directly. It skips rows outside `from`..`to` and starts a new run only after a lossy quality row or when `isGap` reports a gap between the previous moment and this one. `isGap` only looks forward, so a later row with an earlier moment joins the current run and gets drawn as a stroke running left. `nearestRow` runs `std::lower_bound` over the rows by moment, which is only valid if moments never go down. After a clock set back it bisects unsorted data. The chart also has to place rows on its own time axis rather than raw moments, so both functions should take a vector of places, one per row, alongside the rows.

In `decimate` I keep the rows in recording order, because the pixel columns hold `firstRow`/`rowCount` ranges of consecutive indices. Sorting the rows would break those ranges and would also join rows across the set back. Instead I track the place of the last drawn row and start a new run when the current place is strictly less than it. Equal places stay in one run. Out-of-range rows now also end the run. Before, they were simply skipped, so a trace that left the window and came back was joined across the absence. That is wrong once places can go back and forth. The loop runs to the smaller of the two sizes in case the two vectors differ in length.

For lookup, I build the time order once: an index vector stably sorted by place, so rows at the same place stay in recording order. `nearestRow` then bisects that index vector and returns row indices. At either end it returns the first or last index in the order, and on a tie it takes the earlier neighbour, as before. The caller computes the order once per content change, not per mouse move. The chart therefore stores the places and the order in `setContent`, and its hover and marker code goes through them. The tests that call `decimate` need places, which `placeRows` with a default `TimeAxis` provides.

A test should build rows whose moments step back partway through. It should check that the step starts a new run, that each row lands in the column of its own place, and that no run joins backwards. It should also check that `nearestRow` finds the right row on both sides of the step and keeps recording order among equal places.